When a job fails, its reason is translated once, at the moment of failure, and stored as finished text. If the user then switches the interface language, the failed row's tool tips stay in the old language. The reasons for incomplete jobs, like the others, should follow a language switch.

Today incompleteJobReason calls QCoreApplication::translate in the "MainWindow" context and fills in the two time texts right away, returning a QString. The language is fixed at that point. A later translator change cannot reach the stored string, because only the translated result is kept, not the source text. I want it to return a ReasonText instead. That object holds the context, the source string marked with QT_TRANSLATE_NOOP, and the already formatted parts (floor of the reached seconds, ceil of the job seconds), so the row can translate it again whenever it is relabelled. The parts are time texts, not words, so formatting them once is fine.

The header has to include reasontext.h in place of QString. Callers that store the reason on the row probably need adjusting, as do the other reason producers, such as soundlessSourceReason and the FailureReason helpers. A test should check that a failed row's tool tips change after a translator is installed and relabelStates runs. It should also check that a placeholder like %2 inside a part is not filled in again.